The server's type and member names are spelled inconsistently with the rest of the project's naming. Acronyms are written like "HttpResponse", and public fields are lower case, like "message", "serverPort", "parts" and "policy". This makes the code harder to read and search. The response and request types should spell HTTP in capitals, matching names like JSONError, and public data members should start with a capital letter.

Today the response and request aliases are spelled HttpResponse and HttpRequest. Other helpers already write acronyms in capitals, like JSONError. IncomingRequest exposes message and serverPort, and PageVariant exposes parts and policy, all in lower case. I want one convention: acronyms in capitals and public members capitalised. So the types become HTTPResponse and HTTPRequest, and the fields become Message, ServerPort, Parts and Policy. I am renaming outright rather than keeping the old names as aliases alongside, because two spellings of the same thing would keep the inconsistency alive.

Each use has to move with the rename. That covers the Router's operator(), HandleNetwork, HandleNeighbour, HandlePage, HandleTexts, IsOwnPageCall, RefuseUnlessOwnPage and the tests, including this CommonAnswerFields test and the router test helpers. Other places that build responses or read the request fields probably also need a look. While touching the page code I also rename the local helper pageResponse to pageAnswer, which stays internal to that file. Behaviour does not change. The existing tests only need their spellings updated, and they should still pass, for example CommonAnswerFieldsFor returning the own-caching fields when Cache-Control is set.